Some games run their CPU at a multiple of the clock that frame timing is measured in. Today every executed cycle counts fully against a slice's frame budget, so those games run too few instructions per frame. A game's spec should be able to supply a divisor for charged cycles. The raw cycle total and wait cycles must stay unscaled, and games that supply nothing must behave as they do now.

Right now a CPU step charges its cycles the same way to the slice budget and to g_sched.cycle_acc. Wait cycles already count against the budget only, and the existing test checks that unscaled_wait_cycles stays zero. I want an optional hook in the game spec, cycle_divisor_hook, that returns a divisor. I will read it when a slice starts and store it in g_sched.cycle_divisor. Charged CPU cycles get divided before they count against the budget. cycle_acc keeps the raw count, and wait cycles are not divided, since they are already in bus/frame time. The production record has no hook, so I default the divisor to 1. A hook that returns 0 must also be treated as 1, to avoid a divide by zero. I divide each charge rather than multiply the budget, so that slice()'s return value and the frame-based logic such as sync points keep working in one unit. With odd divisors a remainder appears, so I probably need to carry it so no cycles are lost over time.

The test runs a program that charges exactly 10 cycles per step. It sets the hook after eh::start and tries divisors 2, 0 and 1. In every case slice() should report the same 490 budget-unit cycles. cycle_acc should grow by 980 with divisor 2, which is twice as many steps, and by 490 otherwise. The stored divisor should be 1 when the hook returns 0.